Fuzzing the PNG decoder barely gets past the file header. Mutated inputs almost never keep valid chunk CRCs or a valid zlib Adler-32, so libpng rejects them before any image data is decoded. Fuzz builds should let such inputs reach the decoding path, and production builds must behave exactly as they do now.

Today `ImageFormat_PNG::Decode` installs `ReadFromAsset` as the read function, then sets user limits to `kMaxSide` so oversized sides stop at the header. Checksum handling is left at libpng's defaults. A fuzzer's byte flips therefore mostly break a CRC or the Adler-32 and end in an early error. Coverage piles up around chunk validation while the header limits, the pixel-count check and row decoding go largely unexercised.

I'll guard the change with `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, the macro fuzzing toolchains conventionally define, so release behaviour is untouched. Under it, `png_set_crc_action` is set to `PNG_CRC_QUIET_USE` for both critical and ancillary chunks, and `png_set_option(PNG_IGNORE_ADLER32)` is turned on. The calls go right after the read function is set and before the limits and header read, so they apply from the first chunk. A quick check that the fuzz harness build actually defines the macro seems worthwhile. A test would feed a valid PNG with one corrupted CRC byte. It should decode in the fuzz build and still fail in a normal build.